The rename dialog has checkboxes for "Keep Name", "No Number", "Regex" and "Match Case", but their state is not saved with the other rename options. They reset every time the dialog opens, so users have to re-tick them. They should be remembered like the existing prefix/suffix and time-stamp options.

The Rename namespace holds a set of single-bit std::uint32_t flags, each annotated with the dialog control ID and label it belongs to. Examples are PrefixAuto at 0x1000 for control 1022 and SuffixAuto at 0x2000 for 1027. Controls 1120, 1121, 1124 and 1125 have no bit yet, so their checked state has nowhere to go in the options word. I'll continue the sequence with 0x4000, 0x8000, 0x10000 and 0x20000. That fits easily in 32 bits. None of these belongs in StampSources, which stays the radio group of the four stamp bits.

I could store them as separate settings, but that would break from how every other option is handled. Other code still needs a look. The dialog's load and save paths have to map these controls to and from the bits, and the persisted default value probably needs checking so older saved values read as all off. A test should round-trip each new flag on its own. It should also confirm that none of the new bits overlaps an existing flag or StampSources.